When a script positions the canvas box far off screen or makes it enormous, the pixel rectangle computed in ScreenMetrics::recompute can overflow: the edges each fit in an int, but their differences (width, height, and the row flipped from the bottom) may not. Signed overflow is undefined and yields garbage rectangles. The screen rectangle should stay well-defined for any box placement, saturating at the int limits instead of wrapping.

Right now recompute converts the client box to whole screen pixels by rounding each edge separately through roundedInt, then builds screenRect from left, pixelHeight minus bottom, right minus left, and bottom minus top, all in int. roundedInt presumably keeps each edge inside the int range, but a box with left near the minimum and right near the maximum makes right minus left overflow, and the same goes for bottom minus top and the flip against m.pixelHeight. Since box placement is script-controlled, these values are effectively arbitrary, so I can't assume small numbers.

I'll hold the four edges as int64_t, do the subtractions in 64 bits where they cannot overflow, and clamp each resulting field back into the int range with a small helper built on std::clamp and numeric_limits, which needs <cstdint>. I prefer this to clamping the float before rounding, because edges that individually fit can still have an out-of-range difference. The fillsScreen comparison keeps working unchanged against the wide edges, since comparing int64_t with int is well-defined. A test should place a box spanning from a huge negative to a huge positive offset and check that width and height saturate at the int maximum, plus a normal full-screen box to confirm fillsScreen and the rectangle are unchanged.